A label whose pictures exceed the picture budget is currently refused with the generic "damaged" message. That misleads users, because the file is intact and only too large. The refusal should say the label is too large and give the reason. The designer should also stop users from building or saving labels that exceed the budget.

Today LoadLabelBytes checks the frame and records against the byte count, then the pictures against PictureBudget. When the budget fails, it returns kDamaged with the damaged message and the budget's reason appended. The comment in this header documents exactly that. I want a separate "too large" message for that refusal. The status code stays kDamaged, so callers that branch on the code are unaffected, and the context is still left cleared with no paper and no RFID. To do this, budget.Message takes both the damaged text and a new too-large text, and the header comment says that past the budget the message reads too large, with the reason.

A message alone would still let users build labels that no reader accepts. So the designer needs guards as well. UIBaseCanvas::AdmitsPictures covers inserting and duplicating pictures, WizardBase::PictureFits covers choosing a picture in a wizard, and WriteLabelBytes refuses to write bytes over the budget. The LabelReadResult comment needs the matching update.

Tests should pin down three things. Over-budget bytes give kDamaged with the too-large message and a cleared context. Damaged framing still gives the plain damaged message. Writing an over-budget label returns false.